The tax screens show sums inconsistently. Money values appear in their shortest form, so 1500 roubles reads "1500" and 56258.4 reads "56258,4", where people expect "1500,00" and "56258,40". Fields that hold whole-rouble amounts, such as withheld tax, calculated tax and foreign advance payments, accept a separator as if kopecks were allowed. Their captions also get cut or push the field out of view in a narrow window. Sums should show as roubles and kopecks, whole-rouble fields should take whole roubles only, and captions should wrap.

Today MoneyShown returns Money::ToShortText with the decimal separator, which drops trailing zeros. Every screen using it therefore shows "1500" and "1234,5". I want two decimals always, plus more only when the stored sum really has them (0,0001), so nothing stored is lost. Zero stays "0" so a field showing it still takes typed digits the way the user expects. The old shortest form is still right for tax and advance fields that hold whole roubles. I keep it under a separate name, RoublesShown, with an OrEmpty variant, and build MoneyShown on top of it by padding. If a file from another program has kopecks in such a field, RoublesShown still shows them. Callers that put a tax into a whole-rouble field must switch to it, for example the 30% dialog's loading and its DividendTax result. Otherwise "1500,00" would land in a digits-only edit.

Each screen currently builds these fields by hand with edtDigital and width 12. A shared RoublesEdit that also calls SetWholeRoubles keeps a typed or pasted separator from adding kopecks. The captions next to them need a label that wraps. A plain word-wrapping QLabel tends to ask for too little width, so I override sizeHint to the text's one-line width and let the layout break it only when it must. Tests should pin down MoneyShown for 0, 1500, 56258.4 and 0.0001, and RoublesShown for 1500 and for a fractional amount.